When a GCP's surveyed coordinate or mark is off, the leave-one-out errors cannot say which one it is. The bad GCP also pulls the fits made without each of its neighbours, so several GCPs look doubtful at once. When the remaining GCPs lie on one line, the number printed is also meaningless. The check should name the GCPs the others truly do not confirm, and leave the innocent ones clear.

Today FitSimilarity fills leaveOneOut for four or more GCPs by refitting without each one. It only gives NaN when FitLeastSquares fails, which means the others coincide. Others on one line leave the turn about that line open, so they predict nothing either, yet a number still comes out. I will pull the refit loop into a helper that works over a chosen subset of indices. It returns NaN when the others are on one line in either the scene or the surveyed set. The header comment on leaveOneOut then has to say the value may not be a number.

Flagging every GCP whose error exceeds the limit would blame the neighbours of a bad GCP. Instead, FindUnconfirmed takes the single worst error above the limit and records its index and error. It then sets that GCP aside and recomputes among the rest, while four or more remain. Starting the worst at limit means a NaN error is never picked, because the comparison is false. Tests should check these cases. One displaced GCP among good ones is named alone, with its error. Collinear others yield NaN rather than a number. Nothing is named when all errors are within the limit. The report probably needs to print these names, and the root-mean-square over leave-one-out errors should skip the ones that are not numbers.